Two things about trusted runs need fixing. A plain count that stores nothing still writes a working copy into tempprjfiles, so it fails whenever that folder is blocked, even though it never needs the copy. It should write nothing there; only a count with --save should need the working copy and fail when it cannot write one. Runs that are stopped by SIGINT, SIGTERM or SIGHUP should exit with 128 plus the signal's number. An import should stop after the revision it is counting, and a count should end at once. Scripts and shells rely on that status to tell an interruption apart from a real failure.

Today a count writes its working copy into tempprjfiles whether or not it stores anything. The existing CliCount test checks for this: it expects tempprjfiles/Test.vbp to exist after a plain count. The working-copy test in this file replaces the folder with a file and expects a plain count to fail with exit 1, no output, and an error that names tempprjfiles. So a read-only count is currently blocked by a working-copy folder it never needs. I want only a count that stores to depend on that folder.

In this file I change that scenario to match. With tempprjfiles turned into a file, a plain count of beta must now exit 0. The same count with --save must still fail as before: status 1, empty standard output, and an error that mentions tempprjfiles. I also update the comment above the test to say that a failed write is a failure only for a count that stores. The CliCount expectation flips to "tempprjfiles does not exist". Where the count decides to skip the working copy is in code I still need to look at.

For signals, I want a test that sends SIGINT, SIGTERM and SIGHUP in turn and expects 128 plus the signal number each time. The helper I write counts an exit code and a death by signal the same way: it maps WTERMSIG to 128 plus the number. So the test pins the status a shell would report, not how the program gets there. The helper polls waitpid with WNOHANG for up to 30 seconds. If the process has not ended by then, it sends SIGKILL, reaps it, and returns -1, so a run that ignores the signal fails the test instead of hanging the suite. A second helper polls a condition in the same way, which needs std::function and so the functional header.

The hard part is catching each run while it is still working. For import, I build a 400-revision history in one step with git fast-import. Each commit carries an app.vbp with a new MajorVer and a changed m.bas, so every revision is a new version. I start the import with --revisions HEAD into its own program folder, wait until verhis/S appears, and then signal it. That the import stops only after the revision in hand is the intended behaviour. The status check cannot prove it directly, so I will confirm it when I read the import loop.

For count, I give the run a large project and point its standard output at a FIFO. The test opens that FIFO for reading with O_NONBLOCK and never reads it. The child can then open the FIFO for writing without blocking, but it stalls once the pipe buffer fills. I pass --save and wait for verhis/Big/1.0.0 to appear, which shows the count is well underway. Then I send the signal; a count blocked in write must still end with 128 plus the signal number. I close the reader only after reaping the child.

Edge cases I watch for: a signal arriving before the output folders exist, which the waits prevent; leftovers from one signal's run leaking into the next, avoided by a separate folder and FIFO per signal; and a SIGHUP run that is not ended by the signal, which the 30-second limit turns into a clear failure. SCOPED_TRACE on the signal number shows which of the three failed.